PictureBox builds and manages its own toolkit window. It keeps a unique_ptr to a PictureWindow, overrides the place, enabled and accessible-name hooks itself, and makes that window a friend so it can read the box's private surface. Boxes with windows should share a single path for this instead of each repeating it. The window should also be unable to reach the box's privates or outlive the box.

Today PictureBox derives straight from Control. It holds a std::unique_ptr<PictureWindow> and needs an out-of-line destructor for it. It overrides placeChanged, enabledChanged and accessibleNameChanged to keep that window in step. PictureWindow is a friend that holds a non-const PictureBox& and draws m_box.m_surface directly. Control.cpp is already being split so that WindowlessControl moves out of it. The matching step for controls with their own window is probably a shared WindowedControl base that owns the window peer and handles the place, enabled and name hooks. I'll make PictureBox derive from that rather than keep its own copy of the plumbing. If its other constructors need the same treatment, a second window-backed control would otherwise duplicate all of this.

To drop the friendship, I'll add a const inside() accessor that returns the surface. PictureWindow then takes a const PictureBox& and paints toolkit::image(m_box.inside()). It also has to include Convert.h in place of Toolkit.h.

I still need to check how WindowedControl creates and deletes the window, and whether setPicture still repaints it. A test should move, disable, rename and destroy a box with its form still alive, and confirm the border and picture still paint correctly.